Stock levels are not kept as a stored total per goods item today, so anything that needs them has to derive them from the transaction lines. The schema should move to a new version that holds a running stock total per goods id. The total must follow every insert, change and delete of a transaction line on both SQLite and PostgreSQL. Goods with no lines should have no stock row at all. The same upgrade should put back a lost unique document-number index without losing any documents. Stock figures must stay exact no matter how the lines are edited.

The dialect class currently covers engine differences like value binding, and the schema ends at version 6. The upgrade now creates a goods_stock table, fills it, and keeps it current from transdetail. Keeping it current in application code would miss any write path that touches transdetail directly, such as imports, repairs or other tools. So I want database triggers. The trigger text differs enough between engines that it belongs in SqlDialect, next to the other engine-specific SQL. The upgrade step and a stock totals helper can then just execute what the dialect returns.

The rule is the same on both engines. For UPDATE and DELETE, if the old row had a goods id, I subtract coalesce(old.num,0) from that goods row. Then I delete the row if no transdetail line with that goods id remains. For INSERT and UPDATE, if the new goods id is not null, I upsert coalesce(new.num,0), adding to any existing total. An update that changes goodsid therefore moves the quantity from one item to the other. Lines with a null goods id count for nothing. On PostgreSQL, one plpgsql function handles all three events through tg_op, and one trigger fires after insert, after update of goodsid or num, and after delete. I keep the function on a single line because the frozen schema files hold one statement per line. SQLite has no trigger functions, so it gets three triggers built from two shared body fragments. Its upsert comes after a SELECT, and SQLite needs a WHERE clause there to parse ON CONFLICT, which also neatly carries the null goods id check.

Bulk loads want to drop the triggers and rebuild goods_stock afterwards, so I also need the drop statements. PostgreSQL's drop syntax names the table; SQLite's does not. The trigger names should be exposed as well, so checks and tests can compare them against what is installed.

The same upgrade renumbers duplicate document codes before it recreates the unique index on transcode. Rows that hold the same values have to be told apart physically, so I add rowIdColumn: rowid on SQLite, ctid on PostgreSQL. With triggers firing on a busy PostgreSQL server, concurrent writers to transdetail may collide. I add isConflict, which is true only on PostgreSQL for 40P01 (deadlock) and 40001 (serialization failure), so callers can retry the same work. I also add lockTableStatement, which returns an exclusive-mode table lock on PostgreSQL and an empty string on SQLite, whose transaction begin already serialises writers. The header needs QStringList.

Tests should bring a fresh database to version 7 with goods_stock empty, and include the triggers in the schema comparison. They should then insert, update (including changing goodsid or setting it to null) and delete lines, and check the goods_stock rows after each step. Goods ids are compared in capitals, since the key ignores case. A test should also confirm that a goods row vanishes when its last line goes, even if the total happens to be zero before that.